Several sources, including this startup test file, do not follow the project's clang-format style. Many lines, mostly long SQL string literals, expression chains and initializer lists, run past the column limit, and access specifiers such as `protected:` sit flush left instead of at the configured offset. This makes the code harder to read, and a formatter run or format check reports differences on every pass. I want these files reformatted so the formatter has nothing left to change. The behaviour and the SQL text must stay exactly as they are today.

Today the startup test fixture declares `protected:` in column zero. Its tests also carry one-line SQL statements far wider than the rest of the code. The biggest is the block of inserts into Systems_Faults, Sensors_Current_Condition, Sensors_Events, Powermonitoring_*, Terminal_Requests, Events and Records that seeds the live tables. The expected-cell lists for the two units, the `INSTANTIATE_TEST_SUITE_P` values for `InputRowCheck`, and the table list in `EmptiesTheLiveTablesAndKeepsTheLogs` are packed by hand rather than laid out the way the formatter would lay them out. Other files have the same problem: the schema's `kIndexes` strings, the `createSchema` version error, the `usedSystems`/`findSystem` query builders, and the bind chains in the other startup test.

The likely cause is that these files were edited without running the formatter, so the style configuration was never applied. I plan to run clang-format over the affected sources rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining.

There are two other options I am setting aside. I could raise the column limit, or wrap the SQL in format-off markers. Either would leave the style with special cases, and the SQL would still be unreadable in a normal editor width. Splitting the literals is cheap because adjacent string literals concatenate at compile time.

The real risk is in those splits. Each break must keep the whitespace at the seam. For example, a piece ending in `SyF_Faultinfo) ` must keep its trailing space before `VALUES`, and `" Rec_SensRecSN)"` must keep its leading space. Otherwise the concatenated SQL changes and a statement could fail to parse. I will read every break in the insert block, the index definitions and the prepared statements for this.

The QStringList rows are realigned into columns, including the Greek `"Ψυγείο 3"` and `"ΟΧΙ"` cells. I need to confirm that only the spacing moves and that each list keeps its nine entries in the same order. The same applies to the `RowsCase` values and the table list that the loop checks for zero rows: the entries and their order must stay the same, only regrouped across lines.

No test needs new assertions, because nothing is meant to change at runtime. The existing suite is the check. The startup, input-row and table-emptying tests should pass as before, which would catch any broken SQL seam. A formatter run in check mode should then report no differences across the touched files.